Money amounts in the payroll and bank-exchange code are plain integers counted in ten-thousandths of a rouble. Nothing stops one from being added to a record number or a count, or compared with a literal in the wrong unit. Settings files are also opened at each call site by gluing a file name onto the program folder. The goal is for amounts to carry their unit in their type and for the program's settings files to be opened in one place. The demo-installation tests need to keep proving the same behaviour end to end once that holds.

Today the demo-installation tests treat money as a bare integer alias, `payroll::Money`. They compare `SumInHand` and `SumYderHalfForKod` directly with the sums built from the demo entries, and test `inHand > 0` and `alimony > 0` against literal zero. That works only because the alias is an integer. It is also the weakness I want gone: any integer compares equal to an amount, whatever unit it is in. The tests also build `data::TDModSpis` by handing it a `platform::ProfileFile` opened on the program folder plus "MYORG.INI". They reach into `globals.IniFirm` and `globals.IniGlobal` as if those were profile files themselves.

Money is becoming a real value type, `common::Money`. It is built with `FromTenThousandths`, read back with `TenThousandths()`, and it default-constructs to zero. Settings move behind named constructors, such as `settings::MyOrgSettings(programDir)` and `settings::CompanySettings(programDir, firmDir, year)`, which give a `settings::SettingsFile`. Once the library interface returns `common::Money`, these tests stop compiling. I have to decide how they should compare.

For the amounts, `RunMonthSum` stays a sum of raw ten-thousandths taken from the demo entries. I convert the library's answer with `TenThousandths()` rather than wrapping the expected sum. That keeps the unit visible at the one point where raw data meets the typed amount. The alimony check keeps its negation on the raw side, because the library reports a withholding as positive while the entries record it as negative. The zero tests become comparisons with `common::Money()`. I won't add an implicit conversion from int just to keep `> 0` compiling, since that would bring back the very mixing the type is there to stop.

For the settings, `Globals` now holds settings objects rather than profile files. These tests want to check what StartUp actually found on disk: the run month for the year, the bank BIK and account, the state date, the font and gamma in the global file. So I open a fresh `platform::ProfileFile` on `FileName()` of each settings object and read through that. This reads the file as written rather than whatever the settings object caches or exposes. I'm not sure the settings type still offers the typed `ReadInteger`/`ReadString` readers anyway. The same applies in the test that builds an installation for 2031 and checks `iRaschMes2031` is 12. `TDModSpis` just takes `settings::MyOrgSettings(ProgramDir(*dir_))` in both places it is built.

Other places move in step. The bank-file helpers drop `using amounts::Money`. Their scripted payroll fake keeps raw ten-thousandths in its maps and converts on return. The employee-amounts and employee-variables fixtures switch to `CompanySettings` for the firm file and wrap their literals with a test helper `TenThousandths`. The fake payroll library and `RunContext` probably need their signatures looked at so they take the settings type and hand back `common::Money`.

What the tests should still pin down is unchanged: StartUp finds FIRM1 and 2024 with the stored conditions. Each employee's in-hand sum equals the run-month total to the ten-thousandth. Alimony equals the negated sum of the "АЛИМ" entries. At least six employees are credited and at least three get nothing, and the account control key checks out against the BIK. Edge cases sit around zero. A negative in-hand amount must fall into "nothing", and only a strictly positive alimony counts as withheld. Both comparisons keep their strictness against the zero value.